Logging from many threads at once serialises every record on the log module's lock. Threads spin on it briefly, and the engine's ring is built for exactly one producer at a time. Busy multi-threaded processes pay for this on every record. The engine should accept records from any number of threads at the same time without a lock, and still never block or allocate in the push. Each thread's records must reach the files in the order it wrote them. The writer must still be woken after a quiet spell and when the ring reaches half full, each time.

Today TryPushLog reads the ring's pending count before it pushes. After a successful push it calls NotifyCommitted with two flags: the count was 0, meaning the writer may be parked, or the count equalled half of m_nRingCapacity, meaning this record crossed the half. That works only because the module lock allows one producer at a time. Then exactly one record sees each of those counts, and the comment says so. m_nRingCapacity is cached in Start for that arithmetic alone.

The other side of the work lets the ring take concurrent producers. Positions are claimed with a compare-and-swap, and each slot is marked complete when its text is in. Once that holds, a count read before the push means nothing for the wake decision. Two producers can read the same count, so both or neither can think they crossed half. A record can also land in an empty ring after another producer's stale read said it was not empty. I would rather not re-derive the crossing from counts in the engine. Only the producer whose claim lands on the half position knows it made the ring half full. So PushText reports that through an out flag, and I pass it straight to NotifyCommitted. That decides the half-full signal from the claim itself, not from a separate read that can go stale.

The parked case cannot come from a pre-read count either. By the ring's notes, the writer's parking now pairs its flag with the sequentially consistent claim and its own look at the write position. So the writer decides it with its flag, and NotifyCommitted only needs the filling flag. The pending-count read goes away, and so does m_nRingCapacity, from the constructor, from Start and as a member. The order of checks stays: not running, null text, then too long before full. A too-long text is counted as lost under kTooLong. A full ring returns kLogErrResource uncounted, so the caller counts a record only if it gives it up.

Stop is the subtle edge. With no lock, the engine cannot itself tell whether a push is in flight. The header has to state that the owner guarantees no producer is inside PushLog when it stops the engine. The module side does that with a per-thread hold, and I should check that its close path really waits for it. The threading and ring paragraphs of the header comment need rewriting. Records reach the files in claim order: per thread in call order, and across threads in the order their claims met the ring. The wake paragraph now says "half full", not "more than half full", and it drops the claim that only a record into an empty ring looks.

I also need to look at PushLog and at callers that retry TryPushLog. A retry loop under contention can now see the ring full for reasons other than its own records, but the lost-record accounting still counts each record once.

Tests should run many threads pushing at once. Every accepted record must arrive once, and each thread's records must stay in order. The pushes that report filling must match the half-full crossings. A writer parked after a second of silence must wake on the next record. Stop must wait for pushes in flight, and the full-ring and too-long paths must keep their return codes and loss counts.